The Help menu is getting a page on how to play that lists every key. The language checks do not cover it yet, so its untranslated text would go unnoticed. They also count text twice from the menu bar's overflow menu, which Qt makes while a window not yet shown is narrow. The English File menu's expected title now carries its keyboard mnemonic. Also unchecked: whether a square named in a game message, such as a clash between givens, reads as each language names it (r1c2 in English, 第1行第2列 in Chinese). All of this should be pinned down.

Today the language test keeps a set, kOurContexts, of the translation contexts that count as ours. The recording translator writes down any lookup in those contexts that has no text. TextsOf walks a widget and its children and gathers window titles, tool tips, accessible names and the like. The dialog pass triggers About1, BestTimes1 and PrintBook1, captures each modal through OnModal, and checks its texts against the item that opened it. The window has a new Help entry, HowToPlay1, which opens a how-to-play form. If its context, THowToPlayForm, is not in the set, none of its missing strings get recorded. So I add the context and put HowToPlay1 into the dialog loop next to the other three.

The overflow menu is a nuisance. While a window that has not yet been shown is narrow, QMenuBar builds an extension menu that repeats the menu titles. TextsOf then collects those titles a second time, and probably differently depending on width, so comparing the window's captions can fail for a reason that has nothing to do with translation. I skip a widget when it is a QMenu with an empty title whose parent is the QMenuBar. The title check matters. The real top-level menus such as File1 may also hang under the bar, but they carry titles. Submenus like the language one have a menu, not the bar, as parent. Only the untitled extension menu drops out.

The English expectation for File1's title changes from "File" to "&File". QMenu::title() returns the raw text with its ampersand. The English captions probably now give the menus mnemonics, so the test should expect exactly what the title holds rather than strip the ampersand off.

Next comes the new behaviour worth pinning: squares named inside a sentence. I take kPuzzle67387906 and set its second character to '5', so r1c2 repeats the 5 already in r1c9. Then I paste it in each language and read HelpLbl. In the mixed setting the window's own captions are English, so it and English both expect "These givens clash: r1c2, r1c9". Chinese expects the sentence with 第1行第2列 and 第1行第9列, joined by the Chinese enumeration comma and introduced by a full-width colon. That catches a square name left in English inside a Chinese sentence, or the Chinese separators being lost.

There are edge cases in the test's own hygiene. I put the puzzle on the clipboard before every paste, because an earlier step could have changed the clipboard. I press Escape after each case to close whatever the rejected paste left open, so the next language starts clean. The test ends by switching back to the mixed language, so the choice does not carry into later tests through the kept setting. I compare the whole label with QCOMPARE, so word order and punctuation are checked along with the square names.

Elsewhere, the features test now expects F1 to open the "玩法与按键" page instead of About, and the main window's key table maps HowToPlay. Those live in other files. Here I only need the context, the loop entry, the overflow filter, the mnemonic expectation and the new square-naming test.